Before registration, when the server refuses our nick, the client either takes the next alternative nick or appends "_" to the current one, with no limit. This breaks in practice. A server that cuts long nicks to its NICKLEN hands back the same taken nick forever. A server that answers 432 to overlong nicks sees them keep growing. A flood of 433 replies queues an unbounded run of NICK lines. Fallbacks should stay within the server's nick length, cut on character boundaries, and skip nicks already refused. They should stop after a bounded number of tries and start fresh on each new connection.

Today `nick_rejected` passes the refusal on as a raw line once we are registered. Before registration it takes the nick named in the second parameter, or `current_nick` if there isn't one. It then picks the next entry of `config.alt_nicks`, or failing that `current_nick + "_"`, advances `alt_nick_index`, emits `NickInUse` and queues a NICK. Nothing remembers what was refused, nothing knows the server's length limit, and nothing ever stops. A server that truncates to 30 characters turns every "_" we add back into the same taken 30-character nick. A server that replies 432 to overlong nicks watches them grow by one underscore per round. Each refusal in a flood costs one more queued line.

The engine side needs per-registration state. It should hold a stem to build variants from, the nick last sent and whether it was generated, a folded set of refused nicks, a learned maximum length, a try counter, and a given-up flag. `handle_connected` and the constructor reset it, so a new connection starts over. Refusals get recorded and folded with the server's casemapping. An alternative already refused, even in different case, is skipped. Generated nicks come from a pure function of stem, optional max length, casemapping and refused set. It tries an underscore, then two, then digits, then underscore plus digit. It cuts the stem so the whole nick fits, and it never splits a UTF-8 sequence. An advertised `NICKLEN` caps whatever we learned from truncation or 432. When no alternative is left and the try budget is spent, or the function finds nothing, I mark the fallback given up and emit the line raw. After that every further refusal goes straight through, and I rely on the server dropping the unregistered link so the reconnect back-off can begin again.

I could instead keep the existing append-underscore loop and just add a counter. But that doesn't fix the truncating server, which wastes the whole budget on one nick. Deriving variants from a cut stem and learning the limit from what the server echoes back is what actually reaches a free nick.

There are edge cases. A refusal with no nick parameter falls back to the nick we sent. An empty stem yields nothing. A max length of one leaves no room for any stem. When a two-character suffix fills the space, that variant is skipped. The refused set must stay bounded under a flood, because the server can name arbitrary nicks.

The test file is the main place to pin this down. I'll add a small scripted server that truncates to or rejects anything longer than its nicklen, refuses listed or all nicks, and replies 001 otherwise. A driver loop feeds it NICK lines and records every nick tried. A table of cases then fixes the exact sequences: a 30-character nick cut and taken, cut variants taken too, 432 one character over, 432 far over, NICKLEN known in advance, a case-folded duplicate alternative skipped, and everything taken ending in nothing. Each case also checks the try count is bounded by `kMaxFallbackTries` plus the alternatives, and that there is one `NickInUse` per retry. This needs `<algorithm>` for `std::ranges::count`.

The flood test sends 20000 mixed 432/433 lines. It expects at most the bound of short NICK lines, one event per input line with the tail raw, and a refused set no larger than twice the bound plus two. A reconnect test shows a fresh registration picking "n_". Finally, `fallback_nick` gets a direct table: folded refusals, length cuts, the no-room cases, and not cutting inside U+00E9.